Reading the tags of a file opens it again and again. There is one open just to check that the file can be read. Then every format opens the file anew, and the check for whether ASF may be tried opens it once more. Saving checks that the file exists twice over. Across a large library, or on a slow or network file system, these repeated opens and lookups add up. Loading should read every format through a single open of the file, and saving should look up the file's state once. What is found and what is written must stay the same.

Today `TTags::LoadFromFile` opens a `TFileStream` only as a probe, so that an unreadable file returns `kCannotOpen` and does not pass for an untagged one. It then drops that stream. Each binding's `LoadFromFile` is handed the file name and opens the file itself. `MayLoadWMA` calls `GetAudioFormat(fileName)`, which probably opens it yet again. In `SaveToFile`, `FileExists` runs before `MakeWritable`, which stats the file again through `IsReadOnly`, and `FileExists` runs once more before the natural-save decision. None of these extra lookups tells us anything new.

On load, I keep the stream I already open for the check. I hold it in a `unique_ptr` so that the `try` only guards construction. Each binding receives it through a `LoadFromOpenedFile` that takes both the name and the stream; the name is still needed because readers such as ID3v2 record `SourceFileName`. Every binding has to gain that entry point, and ID3v2 gets a `LoadFromFile` overload that takes an open stream. Because one reader can leave the position anywhere, I call `SetPosition(0)` before each load and put it inside `Guarded`, so a failure there is contained like a failed read. The ASF check moves to `GetAudioFormatFromStream` on the same stream. It runs before that reset, so I need to check whether it seeks to the start itself. A fresh stream per format would be simpler to reason about, but it is exactly the cost we want to drop.

On save, one `FileStatus` call gives both `Exists` and `ReadOnly`. A `MakeWritable` overload takes that status instead of statting again, and the later `exists` reuses `status.Exists`. This is sound because nothing between the first check and the second creates or removes the file: the explicit-type branch returns early, and the loop only collects loaded bindings. `MakeWritable` changes the mode, not whether the file exists. The status is taken after `TPreservedFileTime` has read the times, as the old check was.

Tests should load a file carrying several tags and confirm that every format is still found when they share one stream, including a reader that runs after one that left the position at the end. They should also check that ASF is still skipped on MP3 or WAV input and still read on an ASF file. A file that exists but cannot be opened must still give `kCannotOpen`. A read-only file must still go through the read-only callback on save, and a missing file must still follow the new-file path.